The letter preview only knows a Word file and a PDF, kept in two fixed fields. A pass may save other output formats, or save several in some order. The preview should record every file a pass wrote, in the order saved. Its line of saved names and the file it opens should then follow from that record.

Today TakePreview takes a wordFile and a pdfFile, each defaulting to empty, and copies both into LetterPreview. With pdfExport it renders the first page from pdfFile when that is non-empty, and falls back to RenderOwnPdf when the picture comes back null. Two named slots can't describe a pass that writes other formats, so I'm replacing them with one ordered list of saved files, each entry a format and a full path. TakePreview will take that list by value and move it into the preview.

The PDF to render then has to be looked up by format. I'll add a small FileIn helper that returns the path saved in a given format, or an empty string when that save wasn't made. The existing empty-path fallback then still works unchanged. Callers that passed the two strings need to build the list instead, the tests included. The preview texts should list names in saved order and open the first file whose format is drawn, else the first file saved. A test should pin down that a missing PDF still falls back to the engine's own render, that FileIn returns empty for an absent format, and that the saved order survives into the preview.